Reading a peer's file into memory sizes the buffer from the size the file reports at open time. A sparse file can report gigabytes while taking almost no disk, so a peer can make us allocate huge amounts of memory up front. Memory use should track only the bytes actually read, still within the caller's limit.

Right now ReadPeerFile opens a PeerFile, allocates a QByteArray of file.Size() uninitialized bytes, reads up to that in one go, and then calls readOn with a 64 KiB scratch buffer for anything that arrived after opening. The up-front allocation is the problem. The size the file claims, not what it contains, decides how much memory we commit before reading a single byte. I don't know from this code whether PeerFile already rejects sizes over the limit, so I won't count on that to protect us.

ReadPeerFilePieces already streams a file in fixed-size pieces and has the limit handling. I'll build ReadPeerFile on top of it: pass kCallBytes as the piece size and append each piece to a QByteArray that starts empty. That way growth follows real reads, and I drop the duplicated open-then-continue logic. I'll keep the existing contract that bytes is cleared up front and filled only on ReadResult::Read, and that failures and over-limit results are passed through unchanged. A test should read a large sparse file, or one that keeps growing, and check that the results match the limit behaviour while memory stays bounded. It should also check that a normal file still comes back intact.